Some of the key-line walking code reads poorly and misleads. The long comment that describes the AVX2 wide walker sits above the small helper that gathers the top bits of a vector rather than above the walker. The comment on the 128-bit block walker does not mention that it also notes stop bytes. In the AVX-512 walker, a local named `pairs` is easy to mix up with the `walk.pairs` table. A few lines run past the formatter's width. I want these tidied so comments describe what follows them, with no change in behaviour.

The tables-driven key walker has three block walkers. WalkKeyBlocks takes 64-byte blocks apart with SSE bit masks. WalkBlockAvx2 and an AVX-512 walker look every byte up in the tables and write keys and notes. A template driver then replays the events of each block. The code itself is fine. What is wrong is how it reads. Between the long doc comment for the wide walker and WalkBlockAvx2, someone put the TopBits helper with its own one-line comment. A reader sees two comments stacked over a three-line helper, and the walker ends up with no comment directly above it. The fix is to move TopBits, unchanged, above the wide walker's comment so that comment sits directly on WalkBlockAvx2. TopBits stays before its first use, so nothing else has to move.

I could instead split the long comment or turn TopBits into a lambda inside the walker. But the helper is generic: it shifts a 32-bit movemask into half h of a 64-bit mask, and other walkers may want it. A named free function with the `avx2` target attribute, ahead of the walkers, is the least surprising place for it. I keep its signature and target attribute exactly as they are.

The comment on WalkKeyBlocks says how the walker splits characters, but not that it also gathers stops. It sets up a `sub` constant for 0x1A and accumulates a `stops` vector, probably so the caller learns whether the bytes hold one a text stops at. I extend the sentence to say it notes whether they hold such a byte. I only describe what the body already does. It still needs a look that the caller actually reads that result the way the sentence implies.

In the AVX-512 walker, the result of the two-table byte permute is called `pairs`. A few lines later, the code gathers from `walk.pairs.data()`. One is a vector of 16-bit indices built from each byte and its successor. The other is the lookup table those indices point into. Calling the vector `words` removes the clash and matches how it is used: it is split into two 256-bit halves and widened from 16-bit to 32-bit lanes with `_mm512_cvtepu16_epi32`. The rename is purely local and is used twice.

Two lines exceed the formatter's width. I rewrap the masked gather so the `_mm512_and_si512` call begins its own line, with the mask on the continuation. In the driver's line-end branch, I pull the key end, which is k plus the popcount of `b.written & upTo`, into a local `keyEnd` before calling `at.endLine`. The `upTo` computation stays the same, including its special case for e equal to 63, which gives a mask of all 64 bits. The arguments to `endLine` keep their order and value, and `at.notes` is still reset to zero afterward.

Since nothing should change behaviour, the tests to lean on are the existing ones that run the scalar, SSE, AVX2 and AVX-512 paths on the same inputs and compare keys, line ends and notes. They should pass unchanged on machines that have each instruction set. It would be worth making sure they include a line end at bit 63 of a block and a 0x1A byte inside a block, since those are the paths these edits touch. I should also build with the AVX-512 target enabled, so the renamed local is actually compiled rather than left inside an unbuilt branch.